The level-collection tests don't follow the project's naming convention for local variables and parameters. They use lower-case names such as rows, region, seen, out, key and players, while the rest of the code base is moving to capitalised names for these (Rows, Seen, Queue and so on). The mix makes the test file look inconsistent next to the puzzle parser and the other test helpers, and it makes review noisier. I'd like this file brought in line with the convention without changing any behaviour. Every test should check exactly what it checks today.

This test file checks the level collection. It has a few helpers and several tests. IsWall looks up a '#'. PlayerRegion flood-fills from the player cell, treating boxes as passable. Bounds finds the box around the non-wall cells. Trimmed cuts a layout to that box under one of eight symmetries. The tests check board rules, centring, that no level repeats another when turned or mirrored, and the exact rows of levels 0 and 1. All the logic is fine. What is off is naming: parameters and locals like rows, region, seen, symmetry, turned, out, players, looseBoxes, key, level0 and level1 are lower-case. The parser now takes Rows and Error and uses Fail and Players, and the other test helpers use Art, Rows, Seen, Queue, Start and Boxes. So this file is the odd one out.

The fix is a pure rename, and the rule I'm applying matches the neighbouring files. Descriptive multi-letter locals and parameters get a capital first letter. Single-letter loop indices and coordinates stay as they are: x, y, d, i, n, s, c, plus the struct instance b. The short two-letter dimension names w, h, ow and oh also stay. The dx and dy arrays and the structured-binding names x0, x1, y0 and y1 keep their spelling too. The other files leave bw, bh, dx and dy alone, so I follow that. I won't touch the TBounds member names, since they are field names and not locals, and that is outside the scope of this change.

I could run a blanket find-and-replace, but that is risky here. Level0 and Level1 become names right next to calls to Level(0) and Level(1). The capital L only differs from the function name by a trailing digit, so I need to make sure each rename hits the variable and not the call. Rows is fine as a local even though LevelRows is a type name and LevelRowCount a constant; neither is shadowed. Seen appears both inside PlayerRegion and as the set in the repeat test. Those are separate scopes, so renaming both is consistent and causes no clash. In PlayerRegion the variables x and y inside the neighbour loop do not shadow the earlier loop's x and y, since that loop has already ended, and that doesn't change.

I need to read the edited expressions carefully so nothing shifts. Examples are the Symmetry & 4 test, the frame condition x <= 1 || x == LevelColumns - 1 || y == 0 || y == LevelRowCount - 1, and the structured binding from Bounds(Rows). Only identifiers change. Operators, literals and the messages streamed into EXPECT calls should stay byte-for-byte the same, including "level N repeats an earlier level" and the off-centre messages. The SCOPED_TRACE text is unchanged as well.

Nothing outside this file needs to move for it. The helpers live in an anonymous namespace, so their parameter names aren't visible elsewhere. The Level, LevelsInCollection, LevelColumns and LevelRowCount names it uses are untouched. The sibling files are being renamed the same way in parallel, but each stands alone.

As for testing, no new test is needed, because behaviour must not change. What matters is that the file still compiles and every existing test in it still passes with the same assertions. That covers HoldsEveryLevel, EveryLevelObeysTheBoardRules, EveryLayoutIsCentred, NoLevelRepeatsAnotherTurnedOrMirrored and TitleAndFirstLevelsAreFixed. A clean compile also confirms that no rename accidentally hit Level(...) or left a stale lower-case reference.